The result window in the game shows only a picture for the outcome: refused vowel for lack of points, loss, or win. Screen-reader users get nothing meaningful from it. The window should expose a spoken name that says which outcome happened.

Right now Form1 reports each outcome only through form2's picture and colour. It shows the Pun picture when a vowel is refused because m_score is below play::vowelPrice. Imagen sets Per's picture on a loss, and Haganado sets Gan's picture on a win. Nothing textual goes with any of these, so assistive technology announces an anonymous window. The simplest fix is to set the Form2 widget's accessible name at each of the three places, right where the picture is chosen. Then the name always matches what is on screen. I could derive the name from the picture inside Form2. That would couple the wording to image identity, though, and the caller already knows which outcome it is.

Each path has to overwrite the name every time. A stale "Has perdido" must not survive into a later refusal, so every branch sets it explicitly. The refusal text also gives the reason: vowels cost 200 points. Whether that figure matches play::vowelPrice still needs a check. The tests should pin the name on the refused-vowel path (starting with "Sin puntos") and on the loss path ("Has perdido"). A win assertion would be worth adding too.